Text in the main window and in the team entry window can be cut off or run into other controls. The dialog templates were laid out for the narrow MS Sans Serif font. The font drawn in its place is wider, so label texts spill out of their rectangles, wrapping labels grow past their template height, and in the point-deduction panel a label runs under its input box. Every panel state and the team entry window should be fully readable, with every box and button clickable. An end-to-end test should guard this for each state.

Today the dialog font falls back to a face with Arial's widths. The templates were measured in MS Sans Serif, which is narrower, so texts that fit on Windows overflow here. The unit test for the wrapping label `label_n_a_allg` currently accepts this. It expects the label to keep its 258-pixel width and grow to `heightForWidth(258)`, and it asserts more than 26 pixels because the text needs more than the template's 16 dialog units. The root fix belongs in `WFont::ScreenFont`. When the face is "MS Sans Serif", I set a narrower stretch at the same pixel height, so texts fit the template as it was laid out. I prefer this to widening individual labels or enlarging windows, because it corrects every template at once and keeps positions faithful. Once that is in, the wrapping label should fit in exactly two 13-pixel lines, and that unit test flips to expect a height of exactly 26.

One spot probably still collides after the font change. In the deduction panel, `menu_nachtraeglicherPunkteabzug_Click` places `label_abzMannsch` on the same line as `textb_abzMannsch`, and the label's right edge can overlap the box. I add a small helper that checks whether a one-line label crosses a box horizontally. If it does, the helper moves the label so it ends `ScreenPixels(4)` left of the box. It ignores null pointers, and it does nothing when the rectangles don't overlap horizontally, so correct layouts stay put.

To keep this from regressing, I add a program-level test. It walks through the main window's panel states: start, non-appearance options, non-appearance by start number, disqualification, abort, deduction. It then opens the team entry window after typing a tournament name and a team count. In each state it saves a screenshot and expects the layout checker's problem list for the client widget to be empty. The checker covers label text overflowing its rectangle, text overlapping other text, and boxes or buttons lying under a label or frame. The test drives the panels through the existing menu command IDs: 1018, 1019, 1020 and 1021. I give these named constants next to the result-entry command.

Edge cases include the cancel button `cb_abbr_Bes`, which I click after the non-appearance panels and after the deduction panel. After the team entry window, the test cancels and processes posted events. Throughout, the test also asserts that no message boxes appeared, so a layout check never hides an unexpected prompt. gmock's `IsEmpty` makes a failure print the offending problems directly, and `SCOPED_TRACE` names the state.